The sound tests include a check on every shipped sound file that decodes each one and grades its length, peak level, loudness, bump decay and the music's ending against fixed decibel thresholds. These are judgements about how the assets sound, not about how the sound code behaves. The shipped files are already pinned exactly by the test that regenerates them from the generator byte for byte. I want the suite to stop grading the sounds' loudness and shape, while keeping the tests of the audio code and of the generator's exact output.

Today `ShippedSounds.LengthsAndLevels` opens audio and loads every name in `kNames` from the data directory with `loadSound`. It copies the samples out of the chunk and then applies a set of thresholds. Effects must last between 0.1 and 3 seconds, and the first three (the bumps) at most 0.6 seconds. Music must last between 60 and 120 seconds. Peaks must fall in bands that differ for music, the soft effect at index 3, and the rest. Overall level must be above -35 or -24 dB. Each bump's first 0.05 s must be 12 dB louder than its 0.2 to 0.3 s window. Music must sit 3 dB under the quietest effect, never drop below -50 dB in any quarter second, and end below -30 dB. The first bump must differ from the second, and the second from the third. A file-local `rmsDb` helper computes these windowed levels.

The trouble is what this test pins. `SoundGenerator.RegeneratesTheShippedFilesByteForByte` already ties the shipped files to the generator's exact output. Any change to a sound therefore has to pass through the generator and that comparison. The level test adds a second, aesthetic layer on top: tuning a track or an effect can fail it even when the code is correct and the files match their generator. The index-based rules (`i >= 11`, `i < 3`, `i == 3`) also bind the test to the order of `kNames`. Reordering or adding a sound silently changes which file gets which rule.

I could loosen the thresholds or key them by file name instead of index. That still leaves the suite judging mixing choices, which is not a property of the program. Removing the test and its helper is simpler and keeps the coverage that matters: the closed-audio test for the playback code, and the byte-for-byte comparison for the assets. The other tests appear to be the project's broader move toward tests that pin behaviour.

With the test gone, `rmsDb` has no caller, so it goes too. I still need to check whether `kRate`, `kNames`, `loadSound`, `openAudio` and `closeAudio` are used elsewhere in this file. The same goes for includes that only the removed code needed, probably `<cmath>` for `std::log10` and `<algorithm>` for `std::minmax_element`. Anything left unused should go so the file builds cleanly without warnings. The regeneration test and `SoundClosed` stay exactly as they are.

No new test replaces this one. What should hold afterwards is that the remaining sound tests still build and pass: the closed-audio test still reports a failed open on one line, and the generator still reproduces every shipped file byte for byte. That comparison remains the guard that a shipped sound is the one the generator makes.